The shared building blocks all live in the App layer today: the network settings, the text localizer, the version string, the common window base class with its colours, and the current-device record. Because of that, the discovery window, the web settings, the command-line options, the tests and the benchmark all have to reach into the application layer for basic pieces. Split these out. Plain data and text helpers should form a base layer, and the widget pieces should form a UI layer. App should then only wire the windows together.

Right now the window set takes an App-scoped NetworkSettings and connects each form's closed signal through the unqualified FormBase. That works only because both types are declared inside namespace App, next to WindowSet. The same coupling shows up elsewhere. TForm1 derives from App::FormBase, uses App::kNavy, App::LocalizeText, App::kProgramVersion and App::CurrentDevice. Web::settingsFor and Cli::GlobalOptions hold App::NetworkSettings. The benchmark calls App::reloadLanguageFile. So lower layers like discovery, web and cli depend upward on app for things that have nothing to do with window orchestration.

I am splitting along a clear line. Things with no widget dependency go under Base, with headers in base/: NetworkSettings, LocalizeText, reloadLanguageFile and kProgramVersion. Things that are widget or session state go under Ui, with headers in ui/: FormBase, the colour constants and CurrentDevice. I could keep everything in App and only move the headers, but then the namespace would keep implying the wrong dependency direction. I could also put all of it in one shared namespace, but that would drag QWidget into the cli and web code that only needs the settings struct.

In this file, unqualified names no longer resolve once those types leave App. So the WindowSet constructor takes a Base::NetworkSettings, and every connect on the closed signal names Ui::FormBase::closed. The behaviour stays the same. Closing the scan window still calls m_onQuit. Closing form4 goes back to form1, and closing form5 or form2 goes back to form4. The header's member and include change to match. Every other user needs its qualifiers and includes updated: TForm1, web, cli, the fixture and the benchmark. The build compiling is the main check. The existing window-set and discovery tests should still pass unchanged, which shows the move changes nothing at run time.